Opening a transaction for editing in the ledger does nothing useful right now, because there is no transaction editor sheet hooked up. Users need a form for a single transaction that lays out its fields in the register's column order, so they can edit transactions in place.

The ledger registration function, twRegisterLedger, already wires up detail factories for values, autofill and the transaction register views. It registers nothing for the transaction editor kind, so when the app asks the registry for an editor of kind TWEditorKind::Transaction, probably nothing is there. The new form controller, TWTransactionController, builds one row per field that has a row of its own, hides rows for splits, and sizes its sheet. It takes a parent QObject like the other controllers, so hooking it up is one setEditorFactory call next to the existing detail factories, plus the include.

I register it here and not from somewhere else because this is where the ledger's controllers already meet the registry. The form tests open the editor through the normal path, so they check that registration works. They also pin down row order, rows hidden for splits, and the label text.